Every native module that sends events to JavaScript from other threads repeats the same hand-written setup: a mutex, a global callback, a pointer to the owning module, a weak-self lambda built in Initialize, and a destructor that clears the callback only if this module still owns it. The notifications module has it, and so do audio, call engine and drag-drop. Promise rejections for platform failures are also hand-rolled in each catch block. We want one shared way to do both, so that each module stops re-implementing subtle threading and teardown logic, and all modules behave the same.

Today the notifications module keeps a global `NotificationActionSink` behind `notificationSinkMutex`, plus `notificationSinkOwner` to remember which `RNWinNotifications` installed it. `Initialize` captures `weak_from_this()` in a lambda that locks the module only for the length of a call, and the destructor clears the sink only when the owner pointer matches `this`. `CopyNotificationActionSink` copies under the lock, and `DispatchNotificationAction` copies and then calls. The invoked handler runs on the platform's thread and calls that dispatcher. Audio, call engine and drag-drop each carry their own copy of this scheme, so the subtle parts (copy before calling, weak ownership, owner-checked clearing) are written four times.

The fix is to move the scheme into a shared event source in a react platform header. It is named by its JavaScript event, raised from any thread, and bound to a weak module pointer plus a member function. Here that becomes a single `notificationActionSource` for "callNotificationAction", with three string arguments. `Initialize` binds it and keeps what `Bind` returns in `m_notificationAction`. The click handler raises the source directly, so `DispatchNotificationAction` goes away. `CopyNotificationActionSink` stays as a public function but now returns the source's copy, so its callers should not need to change.

The explicit destructor goes away too. I'm relying on the binding held in `m_notificationAction` to release the sink when the module is destroyed, and to do so only if a later module has not bound over it. That is what the `notificationSinkOwner == this` check did. I need to confirm the shared type really has this owner-checked release. If it clears unconditionally, a module torn down late would silence the newer one, which is the very bug the old check prevented. The header also needs the member declared and its destructor declaration dropped. Binding through a member function pointer is cleaner than the lambda and matches what the call-engine module does with `Bind`.

On rejections, both catch sites currently special-case `winrt::hresult_error` to reject with `error.what()`, and fall back to "NOTIFICATION_FAILED". A shared `RejectFailure` that takes the fallback code and works out the platform text from the current exception removes that duplication. The other modules show it can take a text style and an HRESULT-to-code map. This file only needs the plain form. Once the explicit `hresult_error` catches are gone, `platform/winrt/Error.h` is no longer needed here. I have to check that `RejectFailure` called with only a fallback code still produces the error's own text for an `hresult_error`. Otherwise JavaScript would see a less useful message than `error.what()` gave it.

Edge cases: a click can arrive before any module has initialised, or after the last one is gone. Raising must then be a silent no-op, as the null check on the sink was. A raise racing with destruction must not call a dead object, so the source must copy under its lock and lock the weak pointer around the call. With a reload, two module instances overlap, and the newer binding must win whichever order they are destroyed in. `OnNotificationInvoked` is noexcept and already swallows exceptions, so a throwing emit stays contained.

Tests should pin down several cases. Raising with nothing bound does nothing. Raising after the bound module dies does nothing. Destroying an older module after a newer one has bound keeps events flowing to the newer one. A concurrent raise during destruction does not crash. `CopyNotificationActionSink` returns a working callable while a module is bound. And both failure paths reject with the hresult message when there is one, and with "NOTIFICATION_FAILED" otherwise.